The panel-link tests don't check what Set Median does when the ID number field holds something that isn't an unsigned whole number, such as "4x" or "-1". I want that behaviour pinned down. Each bad entry should show the unsigned-integer prompt and resend the last number that was read successfully, and "0" should still be sent as is. The test should also confirm that, once connected, the Connect button's accessible name matches its "Disconnect" caption.

As I understand it, reading the ID number for Set Median works like this. When the text doesn't parse as an unsigned whole number, the read fails and shows CFormDlgView::UnsignedIntegerPrompt. The stored value keeps whatever was read last time, so a frame still goes out with the old number. That fallback is easy to lose when someone tidies the reading code, so I want a test around it. The test connects to the server and enters "3" and clicks Set Median. It then tries "4x" and "-1", and finally "0". I expect three frames of "$0A02030f#" followed by "$0A02000c#". I expect exactly two prompts, one for each bad entry. "0" is a valid unsigned number here, so it must go through without a message. That differs from the servo setup flow, which rejects IDs less than or equal to 0. The test shouldn't blur the two.

Since the test connects anyway, I'll also check that the Connect button's accessible name reads "Disconnect". Assistive tools should hear the caption the button shows. Alongside this, the label colouring stops auto-filling backgrounds so labels no longer cut group-box frames. That part is covered by the separate look test.